When one cell in the results view is very long, such as a detailed "Place" description or one unbroken word, the printed report handles it badly. The whole table's font shrinks to the smallest step, and the table still runs past both page margins. The report becomes hard to read, or parts of it fall outside the page.

What I want instead: the table font shrinks only to a readable minimum. Beyond that, the overly wide columns wrap their text and the table stays within the margins, with no characters lost. The desktop preview and the command-line report should also produce the same pages from the same file.

Right now `fitColumns` has only one lever. It steps the font down (step 0, 1, 2 …) until the column widths fit the available width, and it stops at `MaxFontStep` regardless. When nothing fits, the table is drawn at the smallest fonts, centred on the printable width and overhanging both margins alike. One long cell therefore drags every column down to the tiniest font and still overflows. `ReportContent` also lives in this header, so each caller probably assembles it on its own.

The cause is that font size is the only thing given up, and it is given up without limit. I'll add a floor, `LeastTablePoints` = 7. The fit then stops at the step that reaches 7 points, and a font that is already smaller is not shrunk at all. To support this, `fitColumns` gets a `lastStep` argument. It defaults to `MaxFontStep` so other callers behave as before, and it is still clamped to `MaxFontStep`. If the table is still too wide at that step, a new `narrowWidest` narrows only the widest columns to one common width, and their cells wrap. I'm choosing this over scaling every column proportionally, because that would force short columns like No. to wrap for no reason. The common-width approach keeps every column already below the share and splits what is left evenly among the rest.

In `narrowWidest`, widths that already fit come back unchanged, and an empty list does too. The running total goes into int64 so huge cell widths can't overflow. If `available` is zero or negative, it clamps to zero and the cap becomes at least 1 pixel rather than zero. Equal columns split the room evenly. Wrapping goes through the existing line breaker, which breaks at spaces and splits a word only when that word alone is wider than the column. A cell with its own font must be measured in that font, so I'll add a `cellFont` helper. Wrapped rows grow tall and can cross pages, so a continued row should repeat its first three columns (`RepeatedColumns`, meaning No., Place and Function) on the next page.

Alongside this, `ReportContent` moves to its own header together with a single recipe that gathers it from a session. The desktop preview and `zarnctl report` then fill it the same way. The struct gains a `title` for the print job and PDF name, and this header just includes the new one. The heading's layout assumes Arial metrics, so I'll add `printFontFamilies` listing metric-compatible fallbacks. The report should also warn only once per unusable logo file, tracked in `warnedLogo_`, so that recomposing the preview doesn't keep nagging.

For tests, I'll drop the old check that the table is centred at the last step. I'll table-test `narrowWidest` with these cases: a table that already fits, one wide column, two wide columns, all columns alike, and no room. A long-cell test should put 120 characters, 840 characters and one 2000-character word into the Place column. It should then check that the table stays inside the side gaps, that the font step for a 10-point grid font is at most 10 minus `LeastTablePoints`, and that every character reappears across the printed pages outside the heading.